For a networked rig I can run the ethernet scan to list the modules that answer, but nothing tells me what each cabinet actually is. To learn that, I have to connect to every cabinet one at a time. I want one command that finds every cabinet on the network and reads each unit back. It should report, per cabinet, the host name, IP, device id, the model the module reports, whether the model is locked, and what the unit says it is, or why it could not be read. It should also give a JSON form and an exit code I can script against.

The command table already has ethernet. Its scan sends the discover datagram and lists whoever answers. Reading a unit back happens per connection, much as a USB connection does. Nothing combines the two for a whole rig. I'm adding a top-level "rig" entry whose run function, runRig, dispatches to subcommands from a small table, starting with "scan". I could have added a new ethernet subcommand instead. I keep it separate because the rig is its own concern, and more whole-rig operations will probably follow, each in its own file. runRig needs a declaration next to runEthernet in the commands header.

The help text has to say exactly what scan does and what it prints. Defaults: UDP port 65535 unless --port, TCP 1001 unless --tcp-port, and a 3 second window that --scan-time overrides. Every cabinet is read concurrently. One row per cabinet, ordered by address so the listing is stable. A module that answers twice is listed once. The unit column can be a catalogue model, "no model of this catalogue", "no model", "empty", or "not read: " with the reason. The help also explains how to aim at the simulated rig. The allowed options are model, broadcast, port, tcp-port, scan-time and json.

Edge cases a test should pin down:
- Duplicate answers from one module.
- A cabinet whose read fails: JSON gives Model null plus a Reason, and the table shows "-" under LOCK.
- ModelCode null when there is none, except for a "no model" unit, whose code is written as it is.
- Bad port values rejected.
- Exit code 1 when nothing is found or any cabinet is unread, 0 otherwise.